The shared store helper that builds new table files is still called by its old "spec" name, both in the header these table classes include and in the create call. The store's naming has moved to "definition", so every table's Create path should use the new name consistently. That way the tables read uniformly and compile against the current store API.

Right now CPurchContractDB::Create passes the record length, a 1024 page size, zero, kKeys and a key count of 3 to CreateFromSpec, which it gets from store/FileSpec.h. The store side is being renamed from spec to definition. This file, like every other table source, has to follow: it should include store/FileDefinition.h and call CreateFromDefinition with exactly the same arguments. I am doing a plain rename rather than keeping a forwarding alias under the old name. An alias would leave two names for one thing, and the call sites are few and mechanical. Those are the round, chain, control, price code, velocity, customer and other tables, each differing only in key count.

Nothing about behaviour changes. The argument list and the key count of 3 stay as they are, so files created before and after are identical. I should still grep for any leftover FileSpec.h includes or CreateFromSpec calls, in tables, tools or tests. A build failure would catch them, but it is better to find them up front. The existing create tests are enough to pin this down: creating a table should still succeed and give the same key layout. I don't need new assertions beyond making sure they compile against the new header.